In the QR code creator sheet, the scrolling list of stored codes takes keyboard focus as a Tab stop of its own, but a screen reader announces it with no name. It should be announced as "QR Code List", so users know what they have tabbed into.

QRCodeCreatorListView builds on ListEditorSheet. The rows sit inside a scroll area on the list page, and that scroll area can take focus. Nothing gives it an accessible name, so a screen reader reaches an unnamed node. The accessibility test is being tightened to require a name on every node the focus can reach, so this gap would fail it. The editor side gets the same treatment with "QR Code Details", and the date picker's calendar gets named parts too.

The scroll area is created by ListEditorSheet, not by this class, so I cannot name it where it is made. Instead I look it up under listPage() as a direct-child QAbstractScrollArea and set the name through ui::tr so it is translated. I guard the lookup with a null check because the base layout could change. Limiting the search to direct children keeps it from matching some nested scroller inside a row by mistake. The class comment should mention the name. The test should build the list view and check that every focusable node has a non-empty name.